When another workstation has changed an office's export numbering while the numbering panel shows it, and a number is typed and confirmed, the save is refused and the row is meant to be read again. If that reading fails against the database, the user first sees the database error. The refusal then still says the row was read again and the typed input was kept for checking. That second part is not true. The refusal should then only say that the numbering was changed elsewhere and nothing was saved, so the user is not told to check values that were never refreshed.

In `confirmNumbering`, when `ledger::storeNumbering` refuses with `Refusal::Kind::Changed`, the code remembers the last read values and calls `获取编号()` to load the stored numbering. It then puts back whatever the user typed that differs from what was read, and shows `stored.refusal().text` through `Prompt::show`. `获取编号` is void. It catches `db::DbError` and calls `reportError`, so the caller cannot tell whether the reading worked. When it fails, the boxes keep their old contents and `m_numberingVersion` probably stays stale. The refusal still says "已重新读取该行，您输入的内容已保留，请核对后再保存", which is not true.

I'll make `获取编号` return whether it succeeded and keep its own error reporting, so the failed reading is still told first. `confirmNumbering` keeps a `reread` flag that starts true, because the text for refusals other than Changed is not about a reread. When the reread fails, it shows only the part of the refusal that stands before the reread sentence. I'd rather not rebuild or split the message in the dialog class. The wording lives with the ledger, so a helper there, something like `ledger::refusalBeforeReread`, should derive the shortened text. It still needs writing and a check against how the Changed text is composed. Other callers of `获取编号` can ignore the new return value. Putting the typed text back still runs after a failed read. It does no harm, because the boxes were not overwritten.

The test extends `numberingChangedElsewhere` with a row where the database fails once the refused write has rolled back, using `FailingAfterWrite` with `WriteEnd::RolledBack`. It should confirm that the failure actually fired and that exactly two prompts appear: the error, then the refusal. The last prompt must be just "管理处【01】的导出文件编号已在其他工作站被修改，本次修改没有保存！". The typed "40" must still be in the 起始编号 box. After that the test returns early, because the stored-prefix follow-up does not apply.